Every wide SIMD backend repeats the same three forwarding wrappers, and the dispatcher branches on vector width separately in each of the three entry points. Adding another kernel or width means editing many places. One width check and one place per backend are wanted.

Right now the avx2 and avx512 files each define addToSpectrum, addFourToSpectrum and updateEightGranular. Each one only forwards to the templated addToSpectrumOf, addFourToSpectrumOf or updateEightGranularOf with vec8 or vec16. The header declares all six functions in two namespaces. PartialGroup::addToSpectrumWide, addFourToSpectrumWide and updateEightGranular each repeat the same Bits512/Bits256 if-chain. I will replace this with a single struct of three function pointers. Each backend will export one const instance built from the template instantiations, and one helper will map the width to a backend pointer, or nullptr for four lanes. Callers then fall through to the existing four-lane path, or to returning false in updateEightGranular.

A virtual interface is possible, but nothing here needs state or inheritance, so a plain const table of pointers fits better. One edge case: the table sits outside the target-attribute region, while the templates are instantiated inside it. I still need to check that taking their addresses there compiles on each toolchain and that the noexcept pointer types match. Tests should confirm that each width still reaches the same kernel, with results identical to before, and that the four-lane fallback is unchanged.